The debug log writes straight to stderr with a hand-made timestamp. Because of that it cannot be filtered, silenced or redirected the way other Qt output can. Tirvana's log should go through Qt's logging system under its own category, so ordinary Qt message handling applies to it. Release builds should not emit the debug chatter by default.

When no sink is installed, DebugLog's write() builds its own line. It stamps the text with QDateTime::currentDateTime() in ISO format with milliseconds, then fprintf's it to stderr. That bypasses Qt's message handler entirely, so QT_LOGGING_RULES, a custom qInstallMessageHandler and the message pattern all have no effect on it. I plan to define a "tirvana" logging category and send the line through qCDebug with noquote(), so the text is not wrapped in quotes. In NDEBUG builds the category's default threshold is QtInfoMsg, which hides these debug lines unless a rule turns them on. Debug builds use QtDebugMsg. Timestamps now come from the message pattern rather than my own formatting, so the QDateTime and cstdio includes go away.

The installed-sink path stays as it is, so tests that capture lines through setSink keep working. The category needs an extern declaration in DebugLog.h, which I still need to check. Callers that use TIRVANA_LOG are probably unaffected. A test could install a message handler and check that a write without a sink arrives in category "tirvana" with the exact text.